When the uninstall entry cannot be fully written, the installer should fail the run and record why. Today it can silently write an entry that points to "\HALVUNIN.EXE" with no drive, and only a failed key creation is checked. A failed value write or system-directory lookup must also record a status, and no partly written entry may stay in the registry.

RegisterUninstaller builds the command from GetSystemDirectoryA. It clears the buffer only when the result is too long, so a call that returns 0 leaves it empty and the entry names "\HALVUNIN.EXE" on no drive. The existing test in this file only injects "RegCreateKeyA:1:5" and checks for 2077 with qualifier 5. Value writes and the directory lookup are not covered at all. The function is changing: a directory failure records 2050 and returns before anything is journalled or created, and each RegSetValueExA goes through one helper that logs and records 2078. A failed value write must also not leave a key with only DisplayName. How the function cleans that up still needs a look in its tail.

I would turn the test into a table of faults: the create, the first and second value set, and the directory lookup, each paired with its status code. Between rows I clear the faults, zero StatusWord and delete the key, so one row does not affect the next. Each row checks a non-success return, the code read as StatusWord >> 20, and an empty RegistryText for the entry key. I no longer pin the exact return value or qualifier, because the directory path may return ERROR_INSUFFICIENT_BUFFER or the last error rather than 5.